The test helpers and much of the code around them put the opening brace of functions, member functions and constructors on a line of its own. Control statements and classes already keep the brace on the same line. Mixing the two styles makes the code read unevenly. It also makes diffs noisy whenever someone reformats a file, because the layout tools and the hand-written code disagree. Please bring function definitions in line with the rest of the code by putting their opening brace on the same line as the signature. Change layout only, not behaviour, so that formatting is consistent across the project.

In this test helper header, every multi-line function body opens its brace on its own line. That covers FakeHostDsp's init_notice and get_num_property, the Engine constructor, param and render, and the free helpers silence, impulse and noise. Short one-liners such as query_record and set already sit on one line, and if, for and class bodies keep the brace attached. The split-brace rule applies only to function definitions, which looks like a formatter setting that breaks before function braces while attaching everywhere else. I want one rule: attach the brace everywhere. The same reformat has to reach the other sources too. That includes the tap-delay tests, the engine property tests, PluginInternal's add_param and param_at, and the coupling's init, notify and tick. Doing only this file would leave the inconsistency in place.

I could fix each file by hand, but I would rather change the formatter configuration so function braces attach, then run the formatter over the whole tree. That keeps the result reproducible and stops the old style coming back. A side effect is that the formatter also rewrites some nearby layout. Trailing comments lose their extra alignment spaces, and a long std::max call with an initializer list gets re-wrapped. I accept those as part of the same pass rather than fighting them. Every edit is whitespace only. No signature, default argument, override marker or body changes.

No test checks layout, so the check is that everything still builds and the existing suites pass unchanged. Those include the tap-delay cases and the engine property cases on host block sizes. They exercise Engine::render and the silence, impulse and noise generators in this header, so a stray brace would show up at compile time. I should also run the formatter a second time to confirm it is stable and produces no further edits.